Printing the LEQ curve from the command line currently builds the whole curve chart in memory and then formats it as text before writing it out. On long recordings this makes memory use grow with the length of the graph, when the output could simply be produced as it is calculated. Write failures, such as a full disk or a closed pipe, also go unnoticed and the command still reports success. The command should stream the curve using little memory, produce exactly the same text as today, and fail with a clear message when the output cannot be written.

Today `printLeqCurve` checks `LeqCurveSetup`, creates a `ChartModel`, applies the setup, and calls `FillLeqCurve`, so it holds a second chart the size of the source graph. It then walks that chart, skips points that fail `HoldsLevel` against the curve's own null value, and builds each line into a `QString` with `AppendGraphTextLine` plus `'\n'`. Once the string passes 1 << 16 characters it converts it to UTF-8 and calls `fputs`. None of the `fputs` results are checked. So the command needs memory for the full curve chart, pays for QString-to-UTF-8 conversions, and returns `ExitOk` even when the output was lost.

I will use a visitor that computes the running LEQ slot by slot from subset 0 of the source. It uses `RunningLeq` and the source's null value, and hands out each point without storing it. The formatting moves to `GraphTextLineBuilder` with tab separators and LF endings, which writes bytes straight into a char buffer of 64 KiB plus some slack. Before each line I ask the builder for the room it needs. If the line does not fit, I flush the buffer and grow it only when a single line is larger than the whole buffer. Each `fwrite` result is combined into a flag, and at the end I also check `fflush` and `ferror`. Any failure reports "the curve could not be written to the output" and returns `ExitFailed`. I keep calling `LeqCurveSetup` only as the emptiness check, so the "No data" message stays the same.

One subtle point: the old output filtered against the curve chart's null value, while the visitor filters against the source's null value. A level equal to `ChartModel::DefaultNullValue` probably showed up as a gap in the old output, but it still counted in the running LEQ. So I skip such points when printing, but only after the LEQ has included them. Tests should compare byte for byte with the old output, include a level equal to that null value, use a graph long enough to cross the chunk boundary, and check that a write failure gives a nonzero exit code and the error message.